Shredding or unshredding an atoms batch can exhaust memory on inputs that are small as text. Every column of a batch has a cell in every row, so when documents have many distinct keys, rows times columns grows with the square of the batch. For example, 1,000 documents each with 1,000 keys of their own come to 1e9 cells from about 10 MB of text. Such batches should be refused with a clear error before any column is built or read. Any batch that shreds successfully must still unshred.

Today the Merger appends each document's table into sparsely stored columns and keeps a running total_rows_. Nothing limits how far total_rows_ times columns_.size() can grow. The padding to full length only happens when finish() builds the columns, so a batch with many documents and disjoint keys can ask for a quadratic number of cells at that point. Controller::unshred has the same exposure in the other direction: after atoms->Validate() it reads every column over every row without looking at the batch's shape. Other files bound single documents, by cells and name bytes per document and by unshred member budgets, but nothing bounds the whole batch.

I'll use one fixed cap on cells, 2^28, and apply it in both directions. In the Merger the check runs after each merge, while columns are still sparse and before finish() pads anything. In unshred it runs right after Validate. I'll write it as rows <= max / columns, which avoids overflow, and zero columns always passes. Using the same constant on both sides means a batch the Merger accepts cannot be rejected by unshred. A bound scaled to input size would not give that guarantee so simply. Each side's message tells the caller to put fewer documents in each batch.

Tests should cover these cases:
- Merging many documents with disjoint keys fails with the "atoms batch too large" message before finish().
- A batch exactly at the bound shreds and round-trips.
- Unshred rejects a batch whose rows times columns exceeds the bound.
- Zero-column batches pass.